The benchmark that plays our engine against GNU Go only gives the engine its opening books. It never gets the position bases that the real executable carries, which are the 19 x 19 pattern bases and the 9 x 9 position base. So the results understate how the shipped game plays. The benchmark should load those bases by default, the way the game does. It should also keep a command-line switch, `--bases 0`, to play without them, so we can measure what the bases contribute, just as `--livres 0` does for the books.

Right now the bench's main parses --gnugo, --tailles, --niveaux, --parties, --coupsmax, --livres, --journal and --premiere, checks for GNU Go, and loads the books through chargelivres when livres is non-zero. After that it ignores SIGPIPE and starts the games. Nothing gives the engine a way to read the bases, so the bench probably plays a weaker engine than the one players get. The game probably installs a reader at start-up, and the bench never does.

I'll mirror the --livres handling with a bases integer that defaults to 1. It is read with atoi from a new --bases option. When it is non-zero, I install a reader through moteur::fixelecteurbaseatarigo: a lambda that fetches the named table from the executable's resources with tessaro::platform::LoadResource("RCDATA", nom). I prefer that to opening files from disk, because it is the same lookup the game uses, so the bench measures the real configuration. It also needs no new path option. I still need to confirm that the lambda's return type matches what fixelecteurbaseatarigo expects. I also need to check how a missing resource is reported. The books path returns 2 on failure, but here I have no load result to check, so a missing base probably just leaves the engine without it.

The reader has to be installed before any game starts, so I'll place it next to the book loading and before the loop. The header comment should document the new option. A check worth running is that `--bases 0` and the default give different move choices on 9 x 9 with a fixed seed.